The metrics endpoint and its status page serve only plain HTTP, even when `[web] tls_cert` and `tls_key` are configured. Operators who set up TLS for the web interface expect `--metrics` to honour it too, so that scrapes and the status page travel over HTTPS.

Today MetricsOption keeps the listen address, the extra routes and the status-page flag beside its metrics and endpoint, but no TLS context. Start hands those to StartMetricsEndpoint, which builds an http::Server with default options, so the endpoint always speaks plain HTTP. The http server can probably take a TLS context through ServerOptions, and connections already seem to go through a ConnIo that is either plain or TLS. The piece missing is a path for the configured TLS context to reach the metrics server. I'll have MetricsOption hold a shared_ptr to a const http::TlsContext, set before Start. I'll thread it through StartMetricsEndpoint and the MetricsEndpoint constructor as a trailing parameter that defaults to nullptr, so existing callers keep plain HTTP. A shared const context also lets the web server and the metrics endpoint use the same certificate.

Because the context only works if it arrives before the server binds, the setter has to be marked as required before Start. The startup messages should print the address with an "https://" prefix when TLS is on, for both /metrics and the status page, so the operator sees the right scheme. Whoever reads tls_cert and tls_key still has to call the setter, and that caller needs a look. Tests should check three things. With a context, the endpoint completes a TLS handshake and serves /metrics. A plain HTTP request to it does not get a metrics response. Without a context, the behaviour stays as it is now.